Today any search step can write class and teacher cells of the run model directly, and several of them do it by hand: pair placement writes both slots of both tables itself, and the move steps keep their own rotation helper. That makes it easy to update one table and forget the other, or to forget COURSE_TAKE. I want all writing of the timetable cells to go through a small set of model operations that keep class cells, teacher cells and counts together. Parsing of stored cells should also use the shared cell reader instead of its own copy of the code format.

The model has public setClassCell and setTeacherCell, and the header comment only asks writers to change both tables together. Nothing enforces it. attemptPair writes two class cells, two teacher cells and adds 2 to courseTake by hand. The move code keeps a free rotateLessons that reads cells, frees teacher cells and rewrites them. Every caller has its own copy of the bookkeeping that placeLesson and shiftLesson already do in one place.

I'll make the setters private and give the model named operations for what callers really do. placeLesson gets a kind argument defaulting to '1'. placePair writes kind '2' codes at slot and slot + 1 in both tables and adds 2 to courseTake. placeActivity writes the activity code, number -1, into every section of the grade (guarded by firstSection >= 0) and into each supervising teacher. removeLesson frees the teacher cell, takes 1 off courseTake of the first live assignment matching section, teacher and course, and empties the class cell. The preparation also writes wholesale, so it gets clearSections, resetTeacher (free or unsuitable per suits), and putManualTables, which copies manual rows or an optional mark over them. Loaders and fixtures still need raw writes, so the header gets loadClassCell and loadTeacherCell, named so they are not mistaken for normal writers. A friend declaration per caller would leak more, and so would leaving the setters public with a comment.

rotateLessons moves into the model almost as it is, but I tighten two edges. The old helper fed teacherOfCell's result straight into teacherCell and setTeacherCell, even when no teacher was found. Now I guard with teacher >= 0, so such a cell moves only in the class table. The arrays hold three entries, so I cap n at that and stop reading the list there. That way a longer cycle cannot write past them. The order stays the same: every teacher cell is freed before any is rewritten, so a teacher who appears twice in the cycle keeps the moved value.

In parseCell I replace the hand-written check on the first five characters, the kind digit and the rebuilt code with Cell::fromValue and its predicates: null, free, unsuitable, code. Raw text keeps its old handling. readNumber yields the number, and a missing number gets the key -2000000 - course. The kind is still the sixth character, or '?' when it is not ASCII. This works only if Cell::isCode accepts exactly the texts the old round-trip check accepted, and I still need to confirm that in its source.

attemptPair's checks should move into a rules call such as pairFits, so the step just places the pair. The move code switches from the old literal 1 to a named MoveMode::Move and calls model.rotateLessons. Every other direct caller of setClassCell or setTeacherCell will fail to compile once the setters are private, and the compiler will list them for me. Loaders switch to the load* names.

Tests should pin down the following:
- placePair fills both slots with kind '2' codes and adds two to courseTake.
- placeActivity covers every section of the grade and each given teacher.
- removeLesson leaves the class cell empty, the teacher cell free, and courseTake one lower.
- rotateLessons over two and over three slots gives the same result as the old helper, including a teacher who appears twice.
- A class cell with no teacher moves only in the class table.
- parseCell round-trips free, unsuitable, code and raw texts, including raw text with no leading number.